When a player loads a saved game in the middle of a network game, the other side is never told. Each table then holds a different game, and the match can no longer be played. The peer should receive the whole loaded table and show it from its own side, but only after its player agrees to give up the game currently in play. That given-up game should be recorded. A loaded game that cannot be read should change nothing and produce a single message. If the player declines, the two tables cannot agree again, so the game has to be parked or the match ended.

Right now the network game's dispatcher in `Handle` knows deals, new games and moves, but nothing about a loaded game. A load during a match changes only the local table. The closest existing flow is `OnNewGame`. It decides whether a game is under way from `GameInProgress` or a non-zero score. If one is, it asks the player whether to give it up, and a refusal means the tables can never agree again. A loaded game has the same shape with one difference: the peer sends a complete table, not a request to deal. So I pull the under-way test out into `GameUnderWay` and reuse it for both paths.

The order of checks in the receiving path matters. The table has to be decoded and checked for wholeness before the player is asked anything. A broken table just gets a warning, with the connection left open and the table untouched. There is nothing to consent to, and the peer can still send a good one. Only a whole table leads to the question, because the loaded game may be one the peer is winning. On yes, any game under way is recorded as abandoned, and the table is put in place turned around, as this window lays it out. On no, the peer is already playing the loaded game. If a game is under way I park it, which is how a vanished peer is handled; if not, I end the match with a note. Once both tables hold the loaded game, the dealer deals only if the hand was already over. That is why `PutSavedGame` must not deal by itself while a network game is active.

The test drives Bob against a raw peer, Ann. The handshake comes first: `PLAYERID` and then a `DEAL`, because a load that arrives before the introduction is refused. After that I mark Bob's table as in progress with scores of 1200 to 800. This makes the consent question and the abandonment record actually apply, and I keep a copy of the table as it was.

For Ann's side I build a real game with `TTableBuilder`. It has a hand, her melds, opponent melds and a draw already made, with scores of 1100 and 2650. I encode it with `LoadGameSections`, the same encoder the sending side uses, so the test checks the real wire form. For the broken case I corrupt the first section so it no longer describes a whole table, going by the name, a card that appears twice. Then I check three things: the single warning text, that Bob's hand, stock and score are unchanged, and that the network is still active.

For the accepted case, the scores should arrive swapped: Bob's own score becomes 2650 and the opponent score 1100. I also check that `MirrorDifference` against Ann's game is empty. `Abandoned` should hold exactly one entry, Ann at 1200 to 800. It should be Ann's move in the meld phase, since she has drawn. Having her then send `DISCARD` with a card from her hand shows that play really continues from the loaded position. The discard pile should top with that card, and the turn should pass to Bob.

For the declined case, Bob's game is under way, so I expect parking. The connection should drop, with exactly two boxes shown: the question, then the termination notice saying the game was saved. The parked game's opponent score of 1100 confirms that what was kept is the loaded game Bob had already accepted, not the table he held before it.